Group summaries give wrong answers when a grouped column holds NaN or infinite numbers. A NaN cell should count as a missing value, skipped just like text or an empty cell, whatever its position among the values. Today Min, Max, Mean and Sum should not depend on whether a NaN comes first, in the middle or last. Infinities, by contrast, are real values and should take part: +inf wins Max, -inf wins Min, and sums and means follow normal arithmetic. A group that holds only NaN should summarise to null, like a group with no numbers at all.

rn::GroupSummary::makeValue already drops text, empty strings and null QVariants before it computes a numeric result, and it returns null when nothing numeric is left. A NaN double, though, probably passes the numeric check and reaches the computation. Every comparison with NaN is false, so a running minimum or maximum seeded from a leading NaN probably never moves, and one in the middle can be kept or dropped depending on how the comparison is written. Any NaN also poisons a sum or a mean. The result therefore depends on where the NaN sits, not only on which values are present.

I would rather not make each method's comparison NaN-aware one at a time. The cleaner fix is to treat NaN as unusable at the point where a cell is turned into a number, in the same place text is already rejected. Then Min, Max, Sum and Mean all see only real numbers, and the existing "no numbers gives null" path covers a group of all-NaN cells for free. Infinities must not be filtered out. A NaN that arithmetic produces, such as the mean of -inf and +inf, is a genuine result and must not be mistaken for a skipped cell. The row aggregators, the grouper and the pivot labels also need to treat NaN and infinities the same way, so those areas need a look too for consistent behaviour.

The test should put NaN first for Min and Mean and in the middle for Max, so that position is exercised. It should check that Min picks -inf, Max picks +inf, and Sum of 3, inf and NaN gives inf. The mean of -inf and +inf should come out as NaN, and Max over a lone NaN should be null. Because NaN never equals itself, the expected-value check has to accept the case where both values are NaN.